The switchyard window's Copy button (Pushbutton7) should save the current drawing as an EMF file. The window should also be able to draw sample 2's load figure when its Show checkbox is ticked. Neither is checked end to end today. The window test already walks the batch-report road, and it should also confirm that ticking Show3 adds a second figure, and that Copy writes a well-formed EMF. Such a file declares its total size correctly in its header and finishes with an end-of-file record, so other tools can read it.

The window test loads the wirelist and sample b, generates the report through the window, and compares it byte for byte with the batch run. It never ticks the Show3 checkbox, and it never presses Pushbutton7. So the copy-to-file path and the second figure go untested. I want the test to click Show3 before loading sample b, then assert that the graphics stub holds exactly two figures. Then, after the report comparison, I make the last figure current, answer the file dialog with "drawing", and press Copy. The saved file should come out as drawing.emf in the temporary folder. That extension is probably appended by the save code, which needs a look.

I check the EMF by its structure, not against a stored reference file. Exact bytes would tie the test to font metrics and rendering details. The EMF header keeps the " EMF" signature at offset 40 and the total byte count at offset 48. The final EOF record, type 14, is 20 bytes long, so its type field sits 20 bytes from the end. Reading these fields with memcpy avoids misaligned reads, and that needs the cstring include. I require the file to be longer than 108 bytes first, so a missing or empty file fails cleanly rather than reading out of bounds. The values are read in host byte order, which probably holds on every target we build for, since EMF is little-endian.